Some source in this file does not match the project's formatting style. The declarations of ParseMarker and WriteMarker are wrapped over two lines even though each fits on one. The file should be reformatted to the agreed layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

ParseMarker and WriteMarker each put their last parameter on a second line, lined up under the opening parenthesis. The full signature fits within the column limit that the rest of the code now follows, so the formatter joins each onto a single line. Other files in the project get the same treatment at the same time: short bodies are split onto their own lines, case labels go on separate lines, and long expressions are wrapped. This file needs only the two joins. I am not touching any logic. The marker format, the tab-separated leaf pairs and the end line all stay exactly as they are.

The matching WriteMarker declaration in the header is joined onto one line the same way, so the declaration and the definition keep looking alike. The bodies stay untouched, so no test needs changing. The existing marker tests should pass as before. The proof that the job is done is that running the formatter over the file afterwards leaves it unchanged.